Plotting is slow. Today every point of a graph goes through the full text route: x is written into the prepared formula as text, the text is reduced, and the result is parsed back. A graph of a few hundred points pays that cost once per point. The graph build should get much faster and still give exactly the values and errors the text rewriter gives. The benchmark file should measure the faster route next to the existing text-route graphs. It should also report a plain reference cost, so the figures can be read in familiar terms.

Right now ComputePoints prepares the formula once with PrepareFormula. Then for each point it calls SubstituteX, EvaluateFormula and ParseFloat, so each point formats and parses numbers as text. The graph builder is moving to a compiled FormulaPlan. It is built once per graph and then evaluated per x. The plan has to match the rewriter's values and errors, so RoundGeneral15 now returns integers of magnitude below 1e15 unchanged and keeps trailing zeros in what it hands to ComposeDecimal. Those changes probably affect the benchmarks only indirectly. What this file needs is a way to see the speedup.

I'm adding a PlanGraph helper that mirrors Graph. It uses the same start of -2, the same step of 0,01 parsed through kalkora::ParseFloat, and the same kPoints. Inside the timed loop it constructs the plan and then evaluates every point. I count construction inside the loop on purpose, because a real build compiles once per graph; leaving it out would flatter the plan. The kDefaultFormula and kLongFormula variants are registered in microseconds like the text ones, so they sit side by side.

Raw times depend on the machine. So I'm also adding a yardstick: an 18-digit "%.18Lg" snprintf of a long double. x steps by 0.01 each time so the value keeps changing, and the result goes through DoNotOptimize. That gives a familiar unit to quote the graph figures against, and it needs <cstdio>. The correctness question, whether plan and rewriter agree point for point, belongs in a unit test, not here.